There are two separate `ClickLabel` classes in the `qb` namespace, each with its own header and source and with different behaviour. They clash and they duplicate work. We want a single shared clickable label that both parts of the interface use, so the clicking and hover behaviour stays consistent and is maintained in one place.

This file defines `qb::ClickLabel`. It emits `clicked()` on a left-button release inside its rect. It remembers a base colour from `setTextColor` and switches to an optional hover colour on enter, then back on leave, through `qb::setTextColor`. A second `qb::ClickLabel` exists elsewhere. That one sets a pointing-hand cursor and emits `clicked`, `entered` and `left` signals instead of recolouring itself. The two classes share a name in the same namespace and have different interfaces, so they conflict and drift apart. Both headers are moving to include `session/clicklabel.h`. Here I drop the local definition and leave `setTextColor` and `wrongMark` as they are.

The merged class needs to cover both sets of callers. That means the hover colour API and the cursor plus enter/leave signals, unless I rewrite those callers. I still need to check every caller against the merged interface. One difference to settle is ordering: this version calls the base `mouseReleaseEvent` before emitting `clicked`, and the other emits first. A test should check that `clicked` fires only for a left-button release inside the rect. It should also check that the hover colour is applied on enter whenever it is valid, and that the base colour is restored on leave only when both colours are valid.